The assignments report falls out of step with the rest of the window, in two ways. First, choosing an assignment from the report should bring up everything belonging to that assignment's meeting. That means the attachments, the minutes page and the subject in the control box, not just some of them. Second, the report should be current every time it is opened: assignments added or ticked in the window since start-up should already be in it, a tick made while it is open should show at once, and F5 in the report should re-read changes made from elsewhere.

Today the report test that jumps from an assignment to its meeting checks only part of the meeting's details. It checks that dsetAttachment is reopened with the Staffing meeting as its parameter and shows "cv.pdf". It says nothing about the minutes editor or the control box subject. So a jump that updates the attachments but leaves MOMEditor showing the previous meeting's minutes, or leaves the subject unchanged, would go unnoticed. The user would then read or edit minutes for the wrong meeting, which is worse than seeing a stale list. Freshness is a separate problem. The existing refresh test shows that dsetRepAssignments keeps its old record count until acRepAssignmentRefresh is triggered, so a report opened later can miss work done in the window since start-up.

To check the minutes I need the two meetings to carry different, recognisable minutes. I will let ReportData::fill take optional budgetMinutes and staffingMinutes and pass them on to setUp. Both default to an empty QVariant, so every other test that calls fill() with no arguments keeps its current fixture. The jump test then fills "Budget minutes" and "Staffing minutes". It checks that clicking the Budget meeting shows Budget's text, and that after the report entry is chosen MOMEditor shows "Staffing minutes" and controlBox->subject() is "Staffing". That check needs the control box header in this file.

For freshness, the cheapest answer that the existing refresh action suggests is "the user presses refresh". That is exactly the step that gets forgotten, so it does not meet the need. The opposite answer is to re-query the report on every post anywhere, even while it is hidden. That costs a database round trip per edit for a view nobody is looking at. I would rather re-read the report when acShowRepAssignments shows it, follow posts to dsetAssignments only while it is visible, and bind F5 in gRep to the same reread. Changes made through another connection do not pass through posts to dsetAssignments, so while the report stays shown F5 is the way to pick those up.

The new test covers each of these paths. It takes the report's record count first. It then clicks the Budget meeting, appends an assignment "Plan the move" for the first participant through dsetAssignments, and posts it. Showing the report must give one more record, and the new assignment must be locatable. With the report still shown, setting DONE to 1 and posting must turn DN to "Y". I use QTRY_COMPARE there because the update may well be queued rather than immediate.

Next, a separate connection renames the assignment to "Renamed elsewhere" directly in the ASSIGNMENT table. This simulates a teammate whose change the window cannot observe. Focusing gRep and pressing F5 must then make the new name locatable.

Some edge cases remain. Details now start with no meeting chosen, with the participants parameter at 0 and empty detail lists. The new test therefore clicks a meeting before appending, so the assignment belongs to a real meeting. The earlier refresh test, which expects the hidden report to stay unchanged until refresh, still has to hold. Following posts only while the report is shown keeps that behaviour intact.